Text pages (the typed-out message screens) are never advanced during the frame. They don't type out, don't finish, and don't turn to the next page, so the game can't show multi-page text. Pages should progress every frame like the rest of the game.

RunFrame currently lets the game poll its controls and then goes straight to updating the world, camera and HUD. Nothing drives the text pages in that order. The startup list is getting a "text pages" step with StartTextPages and StopTextPages, placed after the game and HUD steps. So the pages will exist once startup is done, but without a per-frame call they would sit frozen. I'll add a single UpdateTextPages call from the new TextPageStartup header, right after PollControls and before the world update. That way a page turned by this frame's input is settled before anything draws.

I'm keeping it outside the console/active-window condition, so pages keep typing even while the console is open. Page turning probably reads the left mouse button through the new IsLeftButtonDown accessor on the renderer, and that input side needs a look to make sure it doesn't fire while the console has focus. I'm keeping the logic in the startup module rather than inside the game object, because it owns its own lifetime there. A test should pin down three things: typing advances over frames, a click completes the current page and then turns it, and nothing breaks when no page is active.